When an audited change has a long row identifier, such as a composite key, writing the audit record can fail or break because the value is longer than the AUDITORIA_VALOR.REGISTRO column. The audit trail should store the row identifier cut to fit the column, as it already does for other text fields, so that recording still succeeds.

Right now RecordAudit binds the row identifier through TextOrNull(change.row). That turns an empty string into NULL and passes anything else through unchanged. The before and after values use the same helper, and the file already declares widths for AUDITORIA_VALOR.ANTES/DEPOIS (kValueWidth, 200) and AUDITORIA.ESTACAO (kStationWidth, 60), probably with Cut applied where those are written. The REGISTRO column has no limit on the application side, so a long row key goes to the database as is and probably trips a string truncation error, which kills the whole audit insert.

I'll add a kRowWidth of 40 next to the other widths, with a comment naming the column it applies to. For "r" I'll bind an empty QVariant when change.row is empty and Cut(change.row, kRowWidth) otherwise. That keeps the empty-to-NULL behaviour. I'm not changing TextOrNull itself, since its other callers need their own widths. Tests should check that an empty row still stores NULL, that a 40-character row is stored unchanged, and that a longer row is cut to exactly 40 characters with the insert still succeeding. It's worth checking whether Cut counts characters or bytes, because multibyte input could still go over the column.